The dashboard window's Help menu offers only "Contact support", and it mails a fixed address written into the code. That address can drift from the one the build is configured with, which is also the one the tray's Help menu uses. The menu also has no way to reach the privacy policy or the terms of use. The Help menu should mail the configured support address, then, after a separator, offer "Privacy Policy" and the terms-of-use entry under its configured title. Each item should open the address configured for it.

Right now the Help menu gets one action, contactSupportAction. Its handler parses a mailto string kept in an anonymous-namespace constant and opens it through UrlOpener::standard() if parsing succeeds. That constant is the cause of the problem. The build already takes its support, privacy and terms addresses from AppConfiguration, and the tray's Help menu reads from there too, so the dashboard should do the same. The constant should go.

I want three near-identical items, so I'll add one small helper in the anonymous namespace. It takes the menu, a title, an object name and a pointer to an AppConfiguration function returning a Url. It adds the action, names it, and connects triggered to a lambda that opens address(). I could capture a Url value when the menu is built, but calling the function when the item is chosen keeps the menu tied to the configuration. It also removes the optional-parse branch, because the configuration already returns a Url. The connection's context is the menu rather than the commands object, which fits, since the action lives in the menu. The terms item's text goes through ShortcutHint::actionText. That probably handles any ampersands in the configured title so they are not read as mnemonics. I should check that the visible text still equals termsOfUseTitle().

The test should pin the order of the menu: "Contact support", a separator, "Privacy Policy", then the terms title. It should install a FakeUrlOpener, trigger each of the three actions by object name, process events, and assert that exactly the configured URL's text was opened. It also needs to restore the standard opener afterward.